When a user clicks from a field on a bar (an edit control in a toolbar) onto the menu bar, the field loses the focus. An Edit command such as Paste then goes to the document instead of the field. Native menus leave the focus where it was. The menus should act the same way: they belong to the field, it regains the focus when they close, and edit commands reach it.

The mouse hook in CXTPHookManager::MouseProc sees every press before the target window handles it. Today it only resets m_bSwallowButtonUp on WM_LBUTTONDOWN. By the time the menu bar enters tracking, the press has already ended the field's bar tracking and moved the focus. So when SetTrackingMode reads ::GetFocus(), it gets the wrong window and cannot tell which field the menus should return to. The only place that still knows the earlier focus is the hook, at the moment the button goes down. I will record ::GetFocus() there for left, right and middle presses, both client and non-client, and expose it through GetFocusAtPress.

The command bar will then compare that window with the current focus. Only for a mouse-started menu bar, and only if the recorded window is a CXTPEdit, it will keep that window and refocus it when tracking ends. The frame also has to route lParam==0 WM_COMMAND messages to the focused CXTPEdit. A test should cover two things. Clicking the menu bar from a field restores the field's focus when the menu closes, and Paste reaches the field. Keyboard-opened menus, and presses where the focus was not an edit, should be left alone.